The shared test support carries a helper that builds the "Exit status N (…): " prefix, but only one failure test uses it, so readers must jump to the fixture to see what is checked. Looking up a text in the shipped language file also takes more steps than it needs. The wanted outcome is simpler support code, with each test's expectation readable in place.

`LanguageText` currently splits the whole language file with `Lines`, walks each line looking for the "id: " prefix, and returns the rest of that line trimmed. A single multiline regular expression anchored at line start, "^id: (.*)$", gives the same answer in one step. The id is an int, so the pattern needs no escaping. The first match still wins, as the loop did. `.` stops at the newline, and any stray carriage return is removed by `trimmed()`. When nothing matches, the "text %1 is missing" fallback stays. Other tests still use `Lines`, so it stays.

`ReasonStart` in the fixture is only used by the failed-run test, so I'll inline its format, status plus `Text(975 + status)`, into that test's `start` and drop the helper. `Text` stays, since other cases use it. The test should still pin down that the last stderr line begins with that exact prefix and carries a non-empty reason. The `Text(991)`/`Text(992)` lookups should still resolve to real language strings rather than the missing-text fallback.